The filter dialog session judges its result by the button last clicked. The dialog itself acts on the document the page sends with "onOkClick", with or without an OK click. So a page answer without a click is reported as cancelled, and an OK with an unusable answer is reported as confirmed, though the dialog kept its own document. The session should follow the page's answer and refuse one that is not a filter document.

Two further needs. A caller should be able to set a time limit after which the wait fails with a clear message. A second Ctrl+C should end a stuck program at once.

Today `Run` shows the dialog and spins the host loop until `OnPanelClosed` sets `_closed`. It then reads `GetLastClickedButton()` from the dialog and returns Confirmed only for `kOK`. The truth is elsewhere. The dialog adopts whatever document the page posts with the "onOkClick" message. It keeps its own document when that answer is unusable. The button alone says nothing about either case. I want the session to hear the page message too. I'll subscribe an `OnPageMessage` handler on the dialog's applicative widget for `QORVidCtlWebViewer::JSMessage()`, with order 1 so it sits beside the dialog's own subscription. When the message has exactly two strings and the first matches "onOkClick", I store the second as the answer and mark the session answered.

The outcome then depends on that flag and not on the click. If the page answered, I validate the document. It must parse as JSON, have an object at the top level, a "data" object, and "columns" and "roots" arrays, and every column needs a non-empty "dataIndex". If any check fails, `Run` returns Failed and `errorText` says why and that nothing was written. A valid answer confirms. Closing without an answer is Cancelled, even if OK was clicked. The scenario record should match this, so I record "OK" as the button whenever the page answered. Callers that acted on Confirmed probably rely on the dialog's document, and a check here keeps them from using a document the dialog silently declined. The header comment on the new members should say this.

For the time limit, the header gets `SetTimeLimit` with `_limit` in seconds, where zero means no limit. The signal watcher already shows how another thread ends the wait: it calls `QOREventLoop::Host().Quit` with a code. I'll do the same with a watchdog thread that quits with 124. That is the usual timeout exit status, and it cannot collide with 128 plus a signal. A plain sleeping thread would hold up the return when the dialog closes early. So the watchdog waits on a condition variable with `wait_for` and a `finished` predicate, and quits only when the wait really ran out. A small guard object sets `finished`, notifies, and joins the thread on every return path. That covers the early Failed return when the loop reports the timeout code, whose `errorText` names the limit in seconds. Any other non-zero code stays Interrupted.

The signal watcher today calls `sigwait` once and then exits. The signals stay blocked, so a second Ctrl+C goes nowhere if the first one did not bring the program down. I'll make it loop. The first signal quits the loop as before, and any later one calls `std::_Exit(128 + signal)` at once. Skipping destructors is intended for a program that is not ending by itself. A failed `sigwait` just retries.

There are edge cases to keep in mind. The watchdog may fire just as the panel closes. Then `Quit(124)` can race with `Quit(0)`, and whichever code `Run` sees decides the result. That is acceptable near the limit. A message with more or fewer than two strings, or another name, is ignored. The answer keeps the last "onOkClick" seen if the page sends several.

Tests should pin down several cases:
- a page answer without a click confirms;
- an answer that is not JSON, or lacks "data", "columns", "roots" or a column's "dataIndex", fails with the matching reason;
- a close after an OK click but with no answer is Cancelled;
- a short limit with a dialog left open fails with the "did not close within" text;
- a limit of zero waits indefinitely;
- a second SIGINT ends the process with 128 plus the signal.